At startup, Open_Bdd reads every reference table into memory right away. Many of them, such as the Yi King and the star texts, are only used once a chart or a window is open, so the launch waits for data it may never need. The reference tables should be read only when they are first used, without changing what the code already relies on. A row chosen earlier and an insertion started earlier must still hold. A table that has vanished in the meantime should read as empty with a warning, not stop the program.

Today Recordset::ouvre has two modes. Entiere reads every row through Requery at open time and then calls MoveFirst. ALaDemande keeps only the row count, reads rowids in slices, and reads a row's fields when it becomes current. For the reference tables opened in Open_Bdd I want a third mode, Differee. It opens the schema and field index, gets a fresh read number from a shared counter, and reads nothing else. On first use, lisTableDifferee switches the set to Entiere and loads the rowids and rows through litTable. I am not simply using ALaDemande because these tables are small and read over and over. After the first touch, the per-row reads of ALaDemande would cost more than reading the whole table once.

The tricky part is where the first use happens. RecordCount, signetAuRang, rangDuSignet and Update must all trigger the read. estBOF and estEOF go through RecordCount, so they are covered too. These accessors are const, so the lazy read goes through a const_cast. That is tolerable only because the sets stay modifiable members and the read cannot be seen from outside. The read must leave courant_ and any edit in progress alone. Then Move(3) done before anything is read still lands on the fourth row, and an AddNew plus setField can still be written by Update. Requery also has to drop Differee first, so it does not set off a second lazy read. If litTable fails, the set falls back to Entiere with empty lists and a qWarning, and the program does not crash. I am moving the counter into a shared nouvelleLecture helper so ouvre and Requery number their reads the same way. ouvreTable gains a lecture argument that defaults to Entiere, so ListePays and the other callers keep their current behaviour.

For the tests, I am adding Differee to the parameterised suite. The test about the current row read when it becomes current then needs its expectation reversed. Only Entiere keeps "Martin", because Differee reads after the UPDATE and sees "Changé", the same as ALaDemande.

A dedicated test should open three deferred sets before an INSERT. The first calls Move(3), and must find the fourth row and a count of 4. The second starts an AddNew, and its Update must succeed with a count of 5 and Compteur 5. The third is first used after DROP TABLE, and must show a count of 0, EOF and a null field.